During a program download, each row's "RRX" read-back goes out as a plain question. The line layer never learns which answer is expected, namely the row just written. The read-back should carry that expectation so the line can check the echo against the row, and so the model tests can too.

SendProgramRows writes a row, then asks "RRX" through Exchange::AskAndWait with a limit of (kReadBackTicks + 1) Timer2 intervals. It then compares what comes back itself. To the layer below, that read-back looks like any other question: SendQuestion gets only the line, the limit and the axis. Whatever the line does with read-backs, it cannot tell what a correct echo would be. I want the call to pass the row as the expected answer. Exchange gets a ReadBack(line, expected, limitMs) that goes through mdlGeneral->SendReadBack. The wait-and-keep logic is shared with AskAndWait through a small helper, so the two paths cannot drift apart.

The caller's checks stay in place: a lost line, a heard stop, and a missing read-back. The line-model test needs "RRX" to return the axis's last taken write. A program chain should write rows and count the correct echoes. That count should be above zero whenever the row has no write run, is not marked uncounted, writes are not all refused and no silent spells are set. The fuzzer should also mix read-backs in with the other traffic.